Double-clicking a preview pane moves two images instead of one. The first click moves the shown image and the next pair appears. The second click then moves an image from that new pair before the user has even looked at it. A double click should act as a single click.

Today PreviewPane emits clicked() from mouseReleaseEvent whenever the left button is released inside the rect. Qt delivers a double click as press, release, press, double-click event, release. QFrame's default handling treats the double-click event as one more press. So the second release also emits clicked(), and by then the first click has already advanced the list. I will override mouseDoubleClickEvent so that it only sets a flag and accepts the event, without passing it to the base class. mousePressEvent clears the flag. mouseReleaseEvent reads and resets the flag with std::exchange and suppresses the signal if it was set. Resetting the flag on every ordinary press means a later single click still works.

The test should send a real double click through the window handle, because that is what produces the double-click event. It should check that exactly one file was moved, that the list still has row 0 selected with the remaining records, and that a following single click moves a second image.